When one folder appears in the list under two paths, for example through a bind mount, the planning step that finds sources treats the two paths as separate folders. The rename pass itself tells folders apart by identity, so the two disagree about which rows share a folder. The plan should treat such paths as one folder, as the pass does, so both give the same outcome.

Today findSources asks the FolderCache for an entry by each folder's path (info.dir) and gives every distinct entry its own run number in runOf. Two paths to one directory yield two cache entries and so two runs. The pass, though, tells folders apart by device and inode, so the plan's view of which rows share a folder can differ from what the pass does. I want the plan keyed the same way. Where the folder's identity is known, I keep a map from the (device, inode) pair to the first entry seen for it. Later paths with that identity reuse that entry for both entryOf and the run lookup. Folders whose identity is not known keep their own entry, since there is nothing to merge them on. I don't merge inside FolderCache itself, because that cache is keyed by path and other callers may depend on that.

A test should list one directory under two paths and check that both get the same entryOf and the same runOf. Collisions and moves between the two paths should then be judged as within one folder. Separately, the report now counts rows that already had their new name as unchanged, and that is a different matter.